Catalogue operations get slower as a show grows and ages. Every scan walks the whole database from its first key, so finding an asset by path or the snapshots and references of a few assets costs time in proportion to everything ever stored, and long-lived workspaces that add and remove references keep getting slower. Scans should cost roughly what the records they return cost, while giving the same records in the same ascending key order, with the same failures and the same touch behaviour. Atomic batched writes must keep working exactly as they do now.

Today every gateway function takes a raw rocksdb::DB&, and batched writes go into a rocksdb::WriteBatch. scan_references, scan_assets, scan_snapshots and the filtered forms (scan_assets_with_path, scan_snapshots_of_assets, scan_references_of_assets and the snapshot variants) all start at the first key and walk to the end, decoding the records of the wanted kind. So a lookup for one path in a catalogue of many references visits every key. Churn makes this worse, because the deletions of removed references sit in the key space in front of the reads.

The fix is an index kept alongside the records. Scans then answer from it and read only the keys that qualify. Where the index cannot say which records qualify, they read the kind's key range. Only a store with no index falls back to the full walk. The index is only correct if it sees every write, so I cannot keep handing out rocksdb::DB&: any caller could then put or delete around it. That is why the gateway's signatures move to a Store& and a Batch&, which own the database and see each change. The alternative of keeping the raw handle and adding prefix iteration helps with range reads but cannot support index answers safely. The rocksdb includes leave this header and are replaced by the store header.

The batch needs to carry the typed record along with the key and value, so the index can update once the write commits. That means puts of assets, snapshots and references, raw key/value puts, and erases. Transformations are not indexed, so their puts add nothing to the change list. Batch::put no longer returns a status to check. An encoding failure in batch_put_* still appends nothing, because the record is encoded before anything reaches the batch. batch_write still makes all entries take effect together, and the index must follow only on success.

Reads that stand in for a scan should not log the way a direct read does, so I want a quiet get path next to the normal read. The touch still writes each read record back with its own put, now through the store, so the index stays in step with the new date_last_accessed.

Some edge cases need a look. The scan comment in this header still says scans cover the whole database and that an invalid UTF-8 key anywhere fails every scan. Once the index answers, that is probably no longer true, and the comment or the behaviour has to be settled. The order must stay ascending by key whichever path a scan takes. A duplicate key in the list forms still gives duplicate entries. Separately, the store's options get small memtables and compaction of table files that gather deletions, so the tombstones from churn do not pile up in front of reads.

Every caller that passed a rocksdb::DB& needs updating: the service, the tests and the benchmark. The benchmark is probably worth turning into the growth and churn measurements this change is meant to improve. Tests should show three things. First, each scan returns the same records in the same order with the index, with only the key range, and with no index. Second, an erase or raw put in a batch is reflected in later scans. Third, a failed batch write leaves both the records and the index unchanged.